When the equal-payments option is on and the entered monthly payment is too large, the planner form says the payment must be not less than zero, which is wrong and confuses the user. A too-large payment should get its own message saying the payment is too large. A value that is not a number should still be refused as not a valid non-negative payment. The same tidy-up should also remove the repeated add, change and remove code for prepayments and rate changes, and the one-line date-formatting wrapper, without changing any behaviour.

Today readLoan refuses the payment with one test, `payment < 0 || !fitsScaled(payment)`, and one message: "Платеж должен быть не меньше нуля (0 - рассчитать)." A huge positive payment fails fitsScaled and gets told it must be not less than zero. That is wrong. The two causes need separate checks and separate messages.

I will split them. The first check becomes `!(payment >= 0)` rather than `payment < 0`. The point is NaN. With `payment < 0`, a NaN falls through to fitsScaled, and I would rather not depend on how that function treats NaN. The negated form refuses NaN together with negatives, under the non-negative message, which fits "not a valid payment". The second check is plain `!fitsScaled(payment)` with "Слишком большой платеж...". Zero still passes both checks and then skips the payment > 0 branch, so 0 still means "calculate". The whole-kopecks check on a positive payment keeps its place. Edge cases for tests: -0.01 and NaN give the non-negative message. A value just beyond the fitsScaled limit gives the too-large message and must not give the other. 0 leaves terms.payment unset. A valid positive payment with whole kopecks is accepted as before.

While I am in this file, the prepayment and rate-change lists have the same code written twice. Each Add reads the entry, returns false on nullopt, pushes the item back and refreshes. Each Change checks the index range, shows a selection message, reads, assigns and refreshes. Each Remove ignores a bad index, erases and refreshes. I will move these into three member templates on PlannerForm, declared in the class header next to readPrepayment and readRateChange: addItem, changeItem and removeItem. changeItem takes the read as a callable, not a ready-made optional. Otherwise an out-of-range index would still run readPrepayment or readRateChange, and those can show their own refusal message. The order stays the same: selection first, then the read. That means one message, not two, when nothing is selected. addItem can take the optional directly, because the read has to happen anyway. The no-selection texts stay with the callers, so each list keeps its own wording.

I considered one generic "list editor" class that holds the vector and the message. But the two lists are plain vectors that plan building reads elsewhere, and wrapping them would spread the change far beyond this file. Member templates keep the vectors as they are and still reach port_ and refresh(). The templates are defined in this .cpp and only used here, so they do not need to live in the header.

The anonymous-namespace shortDate only forwards to loan::FormatShortDate, so I will call that directly everywhere: the refusal texts, PrepaymentTexts, RateChangeTexts, fillTable, describeIssues, ComparisonTexts and Report. The output strings do not change. In describeIssues I will reflow the nested conditional, because the longer calls push lines too wide. The three branches and their texts stay the same.

The command-line parsing has a similar repeat: prepaymentArgument and rateChangeArgument both fill text, date and number the same way. I will pull that into a small dateAndNumber helper there, so the two parsers share one path. Tests should check that add, change and remove on both lists keep the old behaviour. A refused item leaves the list unchanged. An out-of-range change shows the right selection message and does not run the read. An out-of-range remove does nothing.